The run report does not record whether a task held its program's windows, or how many. When the last run is read back or shown as a table, that information is lost. The report should carry the held-window count for tasks that held windows, and the result line should show it, for example "2 windows held".

Today ReadTask reads "retries" as a whole number from 0 to 0x7FFFFFFF and then moves on to "exit". It has no notion of held windows. ResultLine likewise ends with the retry count. The writer side probably emits "held" only for tasks that held windows; the expected JSON in the test has it on the Server task alone. So the reader must treat the member as optional. If it is present, it must be a Number passing the same Whole bound as retries, or reading fails. If it is absent, Held stays unset. I model Held as an optional int rather than defaulting to 0, because absence means "did not hold", not "held zero". The result line appends only when the optional has a value, with singular "window held" for exactly 1.

The test should pin several things. The exact JSON of a still-running task with "held":2 must round-trip, and ExpectSameTask should compare Held. The table should show "started, process 17, still running, 2 windows held". The writer and the TReportTask member probably change alongside this and still need a look.